When the user switches to another program and then comes back to the updater window, the form runs its activation handler again. That resets the download labels in the middle of a download. The handler should run only the first time the window is activated and when one of the program's own dialogs gives the activation back. Returning from another program should leave the window as it was.

Right now `WM_ACTIVATE` calls `Activated()` every time `wParam` is not `WA_INACTIVE`. The only thing that stops it is `activating_`, and that flag only blocks nested runs while the handler is itself showing a box. So coming back from any other application goes through the same path. The window's `Activated()` override probably re-initialises state, and here that means the progress labels. The `lParam` of `WM_ACTIVATE` holds the window that is losing activation. I can use `GetWindowThreadProcessId` on it and compare the result with the current process. A handle from another process, or a NULL handle, marks an outside return. I would rather do this than remove the handler's re-run entirely, because dialogs inside the program depend on it running again when they close.

The very first activation may also come with a foreign or null `lParam`. So I need a flag that lets the first activation through unconditionally. I'll declare a small static helper for the process check and a new member flag, and update the comment on `Activated()` to describe the new rule. The test should switch to another window, then click back on a label of the form, and check that the label 101 text and the progress label 103 are unchanged.